Playback through the sound server reports the wrong delay. Once everything written has played and the stream runs dry, the reported latency should be zero, so the playback position reaches the end of the data instead of stopping short of it. The buffer size we ask for should also bound the whole delay, the stream's buffer and the sink's together. Today the sink can render far ahead of what it needs, so a pause can take a long time to be heard and the position drifts from what the listener hears.

Right now `PlaybackStream::latencyUs` always asks libpulse for the stream latency under the loop lock. The stream connects with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, and nothing watches for the buffer running out. After the last written bytes have played, the stream underruns, but the latency we report is still whatever the timing info gives, which is probably not zero. Callers that take the position as "frames written minus latency" then never reach the end of what they wrote. Separately, without `PA_STREAM_ADJUST_LATENCY` the buffer attributes only size our own stream buffer, and the sink picks its own latency on top of that. A null sink with no other clients renders up to two seconds ahead, so pausing is not audible for a long time.

My plan is to register an underflow callback on the stream that sets an atomic drained flag, and to have `latencyUs` return 0 while the flag is set. The callback runs on the mainloop thread, so the flag must be atomic, and `latencyUs` can then check it before taking the lock. `write` and `flush` clear the flag while holding the lock, because new data or a reset buffer means the server's timing should be trusted again. `open` clears it when it installs the callback, before connecting. `close` removes the callback next to the state callback, so nothing fires into a stream that is being torn down. I prefer this to guessing "drained" from timing fields, because the underflow notice is the server's own statement that the buffer is empty.

I will also add `PA_STREAM_ADJUST_LATENCY`, so the requested buffer becomes the total latency. Since that now covers the sink's buffer too, the default buffer in the output wrapper drops from 500 ms to 300 ms, and its comment should say the buffer is the whole latency.

For tests, the position test needs the null sink held at a realistic latency. A monitor recording keeps it at about 10 ms, as a sound card's period would, so pausing takes effect at once. The test should check that the position stops while paused, moves while playing, resets on flush, and reaches the full written length once playback drains.